The workbook commands decide whether a file is a legacy .xls workbook that needs converting only from its name ending in ".xls". A workbook whose name does not match its real format is handled the wrong way, either read as an .xlsx package when it is not one or sent to the converter when it does not need it. The workbook's actual contents should decide this, once for each file. The grade commands should also pass their results around as one value instead of three loose outputs.

Right now IsLegacyWorkbook runs a case-insensitive strcasecmp on the last four characters, ".xls". CanOpenWorkbook and OpenExcelWorkbook each call it again on the path, and the inspect command uses both. So the file name is checked more than once, and the file's real form is never checked at all. I want the decision made once, by SniffDocumentSource looking at the file. The result is a DocumentSource that gets passed into CanOpenWorkbook and OpenExcelWorkbook. With kPackage the file goes straight to OpenXlsxWorkbook. Anything else goes to ConvertLegacyDocument. The error message should no longer say ".xls", because a renamed file may be in any legacy format. I am keeping the inspect command's "no converter" message as it is. I am passing the source in rather than sniffing inside OpenExcelWorkbook, so the open check and the open itself cannot disagree and the file is sniffed only once.

At the same time, the grade commands (excel, word, windows) move from full_mark/score/feedback out-parameters to a single GradeResult. PrintGradeResult now takes that GradeResult and uses its done field instead of working out done itself. GradeExcelTask probably needs its implementation updated for the new signature. Tests should cover three cases: an .xlsx package renamed to .xls opens directly with no converter installed, a legacy binary file with an .xlsx name is sent to conversion, and the JSON output still has the keys status, full_mark, score, done and feedback.